The grouped report plans read all sales and returns on the same session that writes the report's work table. We want those reads to run on a separate read server's session when one is available, so the heavy grouped queries do not load the session doing the writes. When no read session is given, everything should work as it does today.

Today `Secuencia` takes a single `conexion` and uses it after the returns pass. `DeVendedor` counts the sales groups that have no key, and when no salesperson was chosen, `Secuencia` subtracts `DevolucionesSinVendedor` from `aVentasSinVendedor`. The grouped builders also run their `QueryAtOnce` and returns queries on that same connection. Those are reads of sales tables, so they belong on the read session. I will rename the parameter to `lectura` and say in the header comment that it is the session that reads the sales tables. That makes clear that nothing here writes through it.

The builders need both sessions. They keep `conexion` for the work-table statements and pass `lectura` to `Secuencia`, `PasaVentas` and the returns query. `Construye` and `LlenaTabla` have to carry the extra connection through. `LlenaTabla` takes an optional pointer that defaults to null, which means reading on `conexion`, so callers that have no read server stay as they are. The row-by-row plans keep using `conexion` only. A test should pin down two things. With no read session, the results must be unchanged, including `aVentasSinVendedor` when there is no salesperson. With a read session, every grouped read goes to it and none goes to the writer.